Correcting an owner payment can go wrong when the payment's item no longer has a row in the item category table (DSDF项目类别), for example because someone deleted it while the correction dialog was open. If the amount was changed, saving should be treated as a failed save. The user should see exactly one error message, starting "错误号：3021描述：". Nothing about the payment should be written, including its amount and operator code. The dialog should stay open so the user can decide what to do. Today this case is not defined or guarded.

When the amount changes, `OwnerPaymentCorrectionDialog::savePayment` probably looks up the item's category row to decide how the change is booked. I still need to check what it does when that lookup returns nothing. The likely risks are that it writes part of the update first (the amount, or the operator field CzyDH) and then fails, or that it shows more than one message, or that it closes the dialog as if the save worked. Any of these leaves the payment record in a state the user never confirmed.

My fix is to do the category lookup, and any other check that can fail, before the first write, or to put the whole save in one transaction that rolls back. A failure then becomes a single error box, formatted like the dialog's other database errors with error number 3021, and the save returns without accepting the dialog. I prefer checking before writing because the dialog already reports other meanwhile-changed cases, such as a voided payment, in the same way. Repairing the missing category silently would hide a real data problem.

The test should cover this. It opens the dialog on payment 51 for owner @101Z1, deletes that item's category row while the dialog is open, sets the amount field Text3 to 30, and calls `savePayment` with the prompts cleared. It then checks that there is exactly one message with the 3021 prefix, that `result()` is still 0, that the stored amount is still exactly 20.125, and that CzyDH is still "1004". That last check confirms nothing was partly written.